The explorer's file list does not accept drops. Dragging files from another window, or from the folder tree, onto the list does nothing. Explorer-style behaviour is wanted instead. A drop onto a row should go to that item, for example a subfolder or an application. A drop onto empty space should go to the folder being shown. The cursor should show the effect the target would perform, and the list should scroll when the pointer is held near an edge. Without this, users must switch to Windows Explorer to copy or move files into a folder.

Right now the list view's eventFilter routes mouse, double-click and tooltip events from the viewports of its item views, but nothing handles drag events. The folder tree is getting drop support at the same time, with its own HandleDropTarget, drag state members and a DragScrollClock pointer for auto-scroll. The list should follow the same shape so the two behave the same. I'll declare a public HandleDropTarget with the same signature, taking data, key state, drop and over flags, an in/out effect and a viewport point. The effect goes in as what the drag allows and comes out as what the shell target makes of it. I'll also add a SetDragScrollClock so tests can replace the system clock.

The list has several item views, so instead of overriding drag handlers on one widget, eventFilter will send DragEnter, DragMove, DragLeave and Drop on any viewport to a private ViewportDrag. SetupDropTarget, called from the constructor, enables drops on those viewports. The new code goes in its own source file, explorer_list_view_drop.cpp. The target is chosen per event: the row under the point, or the bound folder when the point is over empty space. The mime data is held in a QPointer because Qt owns it and may delete it after the drag ends. Key state and allowed effects are stored at entry, since later move events are checked against them. m_lastDragScroll paces the scrolling.

Edge cases to handle: leaving the list before dropping, a drag with no folder bound, and a drop whose target declines the effect. Tests should use a fake clock. They should check the returned effect over a row and over empty space, that DragLeave clears the stored drag state, and that scrolling happens only after the clock's interval has passed.